Callers often need two related per-month figures at once: the pre-sale rent split between loan repayment and equity, or two payment-type totals such as build plus additional build costs. Today each figure is fetched with its own call, which doubles the lookups in funding and cost-building loops. We want both values returned from a single read, giving the same numbers as the separate calls, and the consistency checker should confirm that they agree.

Right now TMonthlyFunding::FundMonth calls GetPreSaleRentToRepayLoansForMonth and later GetPreSaleRentNotSetToRepayLoansForMonth on the same period. TCashflowBuilder::AddBuildAndAdditionalCost calls GetTotalForMonth twice per month, once for cptBuild and once for cptAdditionalBuildCosts. Each call probably walks the month's payments on its own. I want combined accessors instead: GetPreSaleRentForMonth, which returns a TPreSaleRent with ToRepayLoans and NotSetToRepayLoans, and GetTotalsForMonth(first, second), which returns a pair that callers can destructure. I keep the single-value getters, since the checker still uses them and other callers may too.

In CheckMonthTotals I compare both halves of the rent struct against WalkPreSaleRent with true and false, the same way the single getters are already checked. I also check GetTotalsForMonth against WalkMonth for three pairs. The first is build with additional build costs, because that is the real caller. The second is cptAll with cptSaleProceeds, where the aggregate type overlaps a specific one. The third is cptEquityPrincipal asked for twice, to confirm that the same type requested in both slots yields the same total in each and is not split or counted twice. I add <utility> for std::pair.